The progressive smoothing benchmark measures only one way of running the steps: each step sweeps the whole raster before the next one starts. The library can now chain a single thread's steps down the rows once the fields outgrow the cache it is told about. Nothing measures that path against the plain one. The benchmark should time both for one thread, and time the chained run alongside two threads. That makes it possible to judge whether chaining pays off and to catch regressions in it.

BM_ProgressiveSmoothing takes the window menu index in range(0) and the thread count in range(1). It runs progressive_smoothing_fast over the TACO field, with arguments from the product of {3, 7} and {1, 2}. Whether a single thread chains its steps now depends on the cache size given through set_chain_cache. The tests call it with small budgets to force chaining and reset it to 0 afterwards. That reset suggests 0 is the default, and that the default chains whenever both fields are larger than the cache. Either way, the benchmark as it stands measures whichever behaviour the default picks and cannot compare the two.

I'll add a third argument, range(2), meaning chain (1) or step over the whole raster (0). The plain case sets the budget to the largest std::int64_t, so no field can exceed it and the steps stay unchained. The chained case sets it to 0, the default, so the steps chain wherever a run chains them. That needs <limits>. The function resets the budget to 0 after the loop so later benchmarks don't inherit it, matching how the test restores it.

Only one thread chains, so crossing range(2) with two threads would just repeat a run. The one-thread runs take the full product of {3, 7}, {1} and {0, 1}. Two threads get only the explicit Args {3, 2, 1} and {7, 2, 1}, and the 1 there is meaningless, so a short comment should say so. The item count is unchanged. The test already checks that chained results match the two-thread bytes and step counts, so the benchmark only has to time the paths.